The name-to-value tables used to map description strings to colours, charsets, font styles, border styles and similar enums are hard to read and maintain. The formatter packs several entries per line, so each table is laid out differently depending on name lengths. Adding or removing one entry can reflow the whole block, which makes reviews noisy and hides which value actually changed. I want every entry in these tables to sit on its own line, consistently across the codebase. This is a pure layout cleanup: no names, values or order should change.

Right now `ColorNames`, `CharsetNames`, `FontStyleNames` and `BorderStyleNames` are brace-initialised arrays of `NamedValue<T>`. The closing brace hugs the last element, so the formatter bin-packs the entries, two or three per line for the colour table. Sibling tables in other sources show the same problem in a different shape. Some are bin-packed with column alignment, some are aligned under the opening brace after the declaration, like `WindowStateNames` and `KindNames`, and short ones sit on one line, like `AlignNames`. Nothing about behaviour is wrong. The cost is readability and diff churn, because inserting a new colour reshuffles every line after it.

The fix that fits the formatter's own rules is a trailing comma after the last initialiser. Clang-format treats a braced list ending in a trailing comma as one element per line, so the layout follows from the source itself and stays stable. I could instead tweak the format config, for example bin-packing options, but that would reformat unrelated braced lists across the project. Wrapping tables in format-off comments would also work, but it is uglier and stops future edits from being formatted at all. A trailing comma is legal C++ in aggregate initialisers and changes no semantics, so the array sizes and element values stay identical.

I will apply the same treatment to each multi-entry table I find. That covers the border icon, form border style and window state tables, the align table, and the bit-button kind table. Single-entry tables such as `PositionNames` and `LayoutNames` can probably stay on one line, since there is nothing to pack. There are other `NamedValue` arrays elsewhere that still need a look so the convention is applied consistently. I must be careful to keep entry order and every literal unchanged: the colour values like 0x000080 for clMaroon and the mix of named constants and hex literals must be preserved exactly. The lookup helpers, such as `AsEnum`, iterate these arrays, and reordering could change which name wins if any value were duplicated.

No new test is really needed, because behaviour doesn't change. Existing tests that parse colour, charset, font style, border, align and kind names should still pass unchanged. If anything, a quick check that each table still resolves a couple of representative names, say "clMaroon" and "bsSizeToolWin", would confirm nothing was dropped during reformatting.